During ISP entry, the "J" reply (the chip's part identification) is taken as it arrives. If a bit flips on the line, the number comes in cut short or with a digit changed. The run then treats it as a chip it does not know and flashes with a guessed layout, which can leave old code in sectors that are never erased. An unknown number should be asked for again. Only the same unknown number twice in a row should be accepted as a genuinely unknown chip. A clean answer on the retry should set the correct flash layout.

Today OnAccepted hands every accepted reply straight to CompareCPUID once TakeFrameReply succeeds. For a "J" request, CompareCPUID maps the number to a model. When nothing matches, it sets model index -1 and traces "CompareCPUID: ID = 0x0,unknow" (for a line with no number), and the run carries on. A single corrupted reply is therefore indistinguishable from a real chip missing from the table. A garbled LPC1765 reply such as "637&13875" or "637613835" would lose the layout of model 10 and fall back to a guess.

I want a gate in front of CompareCPUID that runs only for "J" requests. It parses the part ID, using 0 when no number can be read, so a junk line behaves like the existing unknown case. If FindCpuId knows the number, the gate clears its memory and lets the reply through. If the number is unknown and matches the one remembered from the previous reply, it also lets it through, because that is a confirmed unknown chip. Otherwise it remembers the number, traces "part ID 0x%X names no known CPU: asked again", and OnAccepted returns -1 without choosing a layout, so the "J" step is sent again after the time-out. I prefer confirmation by repetition over a fixed retry count. A counter would eventually accept whatever garbage came last. Refusing unknown chips outright would break boards with parts the table lacks. Two different unknown numbers in a row simply replace the remembered one and ask again.

The remembered state needs two members: a seen flag and the number itself. BeginIspEntry must reset the flag so a previous run's leftover cannot confirm a new run's first answer.

The existing per-model test has to change. Its unknown cases now need one reply returning -1 with no host calls, then the same reply again returning 1. The junk-line case should expect the "asked again" trace with 0x0 first, and then the old CompareCPUID trace as the last trace. A new test should feed each garbled variant and assert three things: the reply returns -1, no layout or image calls are made, and the queue front is still "J\r\n". After that, the clean "637613875" should give model index 10 and the trace "CompareCPUID: ID = 0x26013733,1765".